Copying a property-list request serializer currently gives back a plain HTTP request serializer. That copy loses the output format and write options, so it no longer produces property-list bodies. The serializer also cannot be archived and restored through the keyed coding path. Copies and archive round trips should keep the class, the format and the write options, in the same way as the JSON request serializer and the response serializers.

The base HCHTTPRequestSerializer::copy builds a fresh base-class instance and copies only headers, query style and query block. HCPropertyListRequestSerializer does not override copy, so a copy falls back to the base type and drops m_format and m_writeOptions. The base is gaining a copySettingsInto helper that carries every shared setting, plus encodeWithCoder, decodeWithCoder and a class-name dispatch in initWithCoder that already constructs HCPropertyListRequestSerializer. This class needs to plug into those hooks. It also needs a className override so the archive records the right class.

I will mirror the pattern the property-list response serializer uses. copy makes a new instance of this class, calls copySettingsInto, then sets the two fields. encodeWithCoder extends the base dictionary with "format" and "writeOptions". decodeWithCoder calls the base first, then reads each key through decodeUnsignedInteger and leaves the constructor default when a key is absent or malformed. Tests should pin that a copy is still a property-list serializer with the same format, options and headers. They should also check that an encode and initWithCoder round trip restores both fields, and that missing keys keep XMLFormat.